In a right-to-left language, the password field of the repeat-password dialog is mirrored like the rest of the window. The main window's password field already stays left to right. What is typed should read left to right in every language, the same way in both fields, so a repeat is entered and seen as the original was.

CRepeatPasswordBox creates its own QLineEdit. It sets an object name, password echo mode and a CPasswordValidator, but nothing about direction, so the edit inherits the dialog's layout direction. Under a right-to-left language the field mirrors. The main window's edits are made by CreateEdit, which now pins Qt::LeftToRight on every field, and the path hint label is pinned the same way. This box does not go through that helper, so it is left out and needs the same treatment on its own. I set the direction on the edit alone, not on the dialog. The title, the label and the buttons should still follow the language, and only the field's contents must keep one order.

A test should load a right-to-left language, open the box, find "repeatPasswordEdit" and check that its layoutDirection is Qt::LeftToRight while the dialog's own direction stays Qt::RightToLeft.